The `plot a --scores` command parses `--out`, `--current-colour` and `--preferred-colour` on its own. It has its own copies of the option names, its own empty-file-name check, its own picture-format lookup and its own whole-number parsing for the colours. The file-based plot commands, `report` and the group commands also handle some of these options, so the same option is spelled and checked in several places and can drift apart. These options should be defined and validated in one place, so every command gives the same errors, defaults and format handling for them.

Today `parsePlotAArgs` declares file-local `kCurrentColour`, `kPreferredColour` and `kOut` strings and passes them with `kScores` to `scanArgs`. After scanning it requires both `--scores` and `--out`, or it returns the usage text. It rejects an empty `--out` with "plot a: --out needs a file name" and asks `pictureFormatFor` for the format. It then loops over the two colour options, parsing each with `numfmt::parseInt32` and rejecting non-numbers. `PlotAArgs` carries its own `out`, `format` and the two colour fields, with defaults 1 (red) and 3 (blue). `PlotArgs`, for the file-based plots, has the same four fields, and `report` declares its own `--out` string. Nothing joins these copies, so a fix in one misses the others.

I'll move the shared part into a common `PictureOptions` base that both `PlotAArgs` and `PlotArgs` inherit. A `readPictureOptions(command, scanned)` function will return either that struct or an error string, and shared `kOutOption`, `kCurrentColourOption` and `kPreferredColourOption` constants will replace the local names. I could have made a helper that fills loose fields on each struct. A base struct is simpler, though, because the caller copies the whole block in one assignment through `static_cast<PictureOptions &>`. The command name is passed in so messages can still start with "plot a". `scanArgs` is taking a rules struct now, which the group options also need for help and per-value checks, so this call site switches to the brace-initialised form.

Edge cases need care. A missing `--out` must still give the full usage line, so that check stays here and only the empty-name, format and colour checks move. The red/blue defaults have to survive in the base struct. Plot C takes no preferred colour, so the shared reader must only look at options that were actually scanned, not demand them. I still need to check how the file-based plot parser and `report` use the new constants.

Tests should cover `plot a --scores` with an empty `--out`, with an unknown file extension, and with a non-numeric colour such as "x". Each should give the same error as before. With no colour options, the current and preferred colours should still come out as 1 and 3.